The Document is a flat bag of every shared value: project data, bore settings, painter values, undo copies and tool scratch all sit side by side. Nothing shows which values belong to the saved project, which ones are settings, and which are only passing state. That makes resets error-prone and hides what code really depends on. The values should be grouped by role so that each group can be reset as a whole. The edit tools should keep working unchanged on the new layout.

The Document is being split into parts: Project, Settings, Paint, Session and Scratch. This file's edit tools still reach the old flat names. MarkCandidate checks c.Doc().SnapEnabled. EditTool::showSize passes the whole Document to SelectionSizeText. ScaleTool::release reads c.Doc().EditElement. InsertCopyTool::hover passes c.Doc().CopyGroupCounter to lifted. The header's mapping places SnapEnabled in Settings and EditElement and CopyGroupCounter in Scratch, so these uses have to follow. SheetUnitsPerPixel stays on the Document itself, so the TextSizeOf call in ScaleTool::release keeps reading it directly.

For SelectionSizeText I pass c.Doc().Settings instead of the Document. The size text depends on the scales, which now live in Settings, so handing over only that part narrows what the function can touch. That means SelectionSizeText's signature changes elsewhere. The existing test's call with doc is replaced as well, so the test, not an overload, takes the change. The other option would be keeping a Document parameter and reaching into Settings inside it, but the narrower argument states the dependency more clearly. MarkSnapCandidate and CopiesFollow still take the full Document, because they probably read more than one part. I leave them alone here.

Behaviour must not change. The tests should pin down the following: snap candidates appear only while Settings.SnapEnabled is set, the size text for a single selected element still reads "dX:5.00  dY:1.00" with the given scales, scaling a text still reports its size through Scratch.EditElement, and insert-copy still lifts the group named by Scratch.CopyGroupCounter.